The `--exact` option of kragmoor-sim is accepted but only "reserved" and does nothing. Users want it to report the game's exact return, worked out from the reel strips and paytable, without playing games or writing any file. The help text should describe it and its usage line.

Right now `UsageText` lists `--exact` as "reserved", and the `exact` field in `Options` is commented the same way. So the parser probably accepts the flag, but nothing acts on it. I am wiring it up in `main`. When `exact` is set, I read the game definition from the directory, compute the exact return, print a text or JSON summary depending on `--json`, and return before any `Session` starts. That way nothing gets written. Errors go to stderr with exit code 1.

The help text has to match. I am adding a second usage line, `kragmoor-sim [DIR] --exact [--json]`, so it is clear the mode takes only DIR and `--json`. I am also rewriting the option description to say it computes the exact return, which is what an endless random run converges on, and writes no file. `--games`, `--sequential` and `--selected-reel` probably have no effect in this mode, and I still need to check whether the parser should reject them. Tests should pin down the help text, that `--exact` writes no file, that `--json` switches the output, and the exit code when the definition is missing.